Revealing a batch folder reports success when xdg-open gives up only after more than 5 seconds. Some desktops try program after program for that long before failing, so the user is told the folder opened when nothing appeared. That late failure should be reported.

Today the overload of reveal_folder without a starter watches xdg-open for kRevealWatch, which is 5000 ms. If xdg-open ends unsuccessfully within that window, it reports "could not open the folder: xdg-open ended with …". If xdg-open is still running when the window closes, that counts as the folder having opened. So an xdg-open that searches past 5 s and then exits with status 3 is taken for success. Raising the number to something slightly larger would only move the cutoff. I am making the watch last until xdg-open ends: kRevealWatch becomes 24 hours, and the header comment says the watch runs until the end. The "still running" rule stays for injected starters with short watches, where a foreground file manager counts as success. The comment on reveal_folder needs rewording so it no longer ties failures to the watch window.

The test table should gain a case that pins this down. Its script sleeps 6 s, prints "xdg-open: no method available" to stderr and exits 3, and it runs under kRevealWatch. The expected message is "could not open the folder: xdg-open ended with exit status 3". The existing "still running" case keeps its 300 ms watch. The other kRevealWatch cases ("killed", "opened") end quickly, so the longer watch should not slow them. Whether the UI blocks while waiting on xdg-open probably still needs a look.